The base robot's contour drawing silently drops override speeds that come from pattern files when they are not positive finite numbers. That rule lives only inside the base class. A second robot, the DropwrightIIa, is about to get its own line and arc drawing with the same overrides. It needs the same filtering, so both robots treat bad overrides the same way and the rule cannot drift between copies.

Right now Robot::drawLineToCoordinate runs overrideVelocity and overrideAcceleration through a helper in an anonymous namespace, usableOverride. It keeps a value only if it is present, std::isfinite, and strictly greater than 0.0. Anything else becomes std::nullopt, so the default speeds apply. Because the helper sits in an anonymous namespace, the DropwrightIIa overrides of drawLineToCoordinate and drawArc, along with whatever streams its contours, cannot reach it. Copying it there would mean two definitions of "usable speed" that could diverge. So I'll move it into its own header, SpeedOverride.hpp, as usableSpeedOverride, include it here, and call it in place of the local helper. I won't widen the anonymous namespace or turn it into a Robot member: it is a pure function of one optional and needs no robot state.

The behaviour has to stay exactly the same. Zero, negatives, NaN and infinities all become nullopt, and a positive finite value passes through unchanged. A small test should pin down each of those cases for usableSpeedOverride directly, including 0.0 (rejected, since the comparison is strict). The DropwrightIIa drawing code should call the same function. I should also check that std::isfinite is still needed elsewhere in this file before I drop any include.